The test helpers use several naming styles at once. Some fixture members end in an underscore, such as `program_` and `source_`, while others use the `m_` prefix, such as `m_data` and `m_cache`. Test utilities are also split between a `testing` and a `test` namespace, and the sandbox folder methods have long names while the temp folder methods have short ones. Readers have to remember which style each helper uses, and new tests copy whichever one they happen to see. The test code should follow one consistent house style, with no change in what any test checks.

The resource loader tests reach the program folder through a fixture member called `program_`. They use it to remove and write `Bayvane.ResourceLoader.xml`, `ResourceLoader.xml`, the text XML files and the data XML files, and they compare the loader's data directory against `program_.Wide()` plus a suffix. Elsewhere in the test code, fixture state already uses the `m_` prefix, as `m_data` and `m_cache` do in the text table fixture. The trailing-underscore name is the odd one out, and it sits next to the `m_` names in every file that uses the shared program-folder fixture.

The fixture member itself is being renamed to `m_program`. It is probably declared on the shared `test::ProgramFolderTest`, which the money tests alias directly, and `ResourceLoaderTest` probably builds on it too; I still need to confirm where the member is declared. Once it is renamed, every use here has to follow, or the file stops compiling. That means the removals, writes and comparison in the configuration-file cases loop, the three writes in `SettingsThroughTheLoaderSurviveClearing`, the write in `LanguageChangeClearsOnceAndTellsEverySinkOnce`, and the writes and comparisons in `DataDirectoryIsResolvedOnce`. Where a call to `Write` continues onto a second line, the continuation moves right by one column to stay aligned with the longer name.

I could keep `program_` and add an `m_program` reference beside it, or leave the underscore style and rename the other members to match. I don't want either. A second name for the same folder only adds confusion. The `m_` prefix is already the majority style and appears in the newer fixtures. A plain search-and-replace of the member name is mechanical, touches nothing else, and leaves no trace of the old name to copy.

The rename must not change what the tests check. The configuration-file cases still delete both XML files before each case and write only the ones the case provides. They still swap in `CountingLogProvider` and restore the previous provider afterwards. They still expect exactly one logged exception line for the "broken file" case and none for the others. `DataDirectoryIsResolvedOnce` still rewrites the configuration after the first query and expects the first value to stick, so the result is cached. I will not touch any string literal or expected value. Only the identifier and the whitespace that aligns with it change.

The same cleanup goes through the rest of the test code. In the text table fixture, `source_` becomes `m_source`. `vux::testing::ProgramSandbox` moves to `vux::test`, and `TempFolder` is pulled from `bayvane::test`. The sandbox directory methods become `Str`, `Wide`, `Read` and `Write`. The city test data include becomes the building catalogue include, and the building XML is read through a function rather than a constant. The money tests use `m_program` as well. Any test file I don't list here that still uses `program_` or the old names will fail to build, so I will search the whole tree for the old spellings rather than trust a list.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds after the rename and every existing case passes with the same expectations as before. In particular, the one-logged-error expectation for the broken configuration and the once-only data directory resolution should still hold unchanged.